Under a Clang AddressSanitizer build, the test file still believes address space is free and runs checks that expect huge allocations to fail. ASan reserves terabytes of address space, so the test should detect ASan under both GCC and Clang and treat address space as reserved.

Today kAddressSpaceReserved is true only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not always define it, and signals ASan through __has_feature(address_sanitizer). So a Clang ASan build leaves the constant false. Any test that branches on it then assumes unreserved address space, and it probably misbehaves because ASan has reserved terabytes.

I will check both signals. __has_feature is not defined under GCC, and writing `#if defined(__has_feature) && __has_feature(...)` on one line can fail to preprocess there. So I nest the checks. The outer one tests whether __has_feature is defined, and the inner one evaluates it and sets a local macro, RELVO_ADDRESS_SANITIZER. The constant then becomes true if either __SANITIZE_ADDRESS__ or that macro is defined. The comment about terabytes moves above the block so it covers both compilers.

No other code should need to change. The check is to build with ASan under Clang and confirm that the tests keyed on kAddressSpaceReserved take the reserved path.